In the main window, the six handlers that persist pane settings (SaveMessageboxOff/On, SaveTreeViewOff/On, SaveDeleteDevicesOff/On) each repeat the same call that writes a "0" or "1" for a named pane under the current company. Only the name and the value differ between them. That makes them tedious to read and easy to get subtly wrong when one is edited. I want them reduced to one shared write path. The stored names and values, and what each handler does from the outside, must stay exactly as they are.

Each of the six frmMain handlers calls savePaneValue with *app().store, gCommon().CompanyID(), a pane name and a literal "0" or "1". The names are "Messagebox", "TreeView" and "DeleteDevices". The only variation is the name and whether the flag is on or off. So this is a small duplication problem and not a bug. Still, a typo in one copy, such as the wrong literal or the wrong key, would be hard to spot among six near-identical bodies.

I'll add a file-local helper in an anonymous namespace that takes the pane name and a bool, and maps true to "1" and false to "0". It then calls savePaneValue with the same store and company ID as today. Each public slot becomes a one-line call. I'm deliberately keeping the six methods rather than collapsing them into one parameterised slot. They are part of frmMain's interface and are probably wired up to menu actions or signals elsewhere, so changing their signatures would ripple outward for no gain.

I'm not making the helper a member either. It needs nothing from the form, and keeping it internal means the header doesn't change. Nothing else should need touching, though I'll check that no other code in this file already declares a function with the same name in an anonymous namespace.

The behaviour to pin down is the exact key and value each slot writes. A test can call each of the six slots and read back the stored pane value for the company. It should confirm that "Off" writes "0" and "On" writes "1" under the unchanged names.